The main window class still holds every stereo-pane widget and setting directly: the colour-coding list, the option checkboxes, the foliation and lineation lists, and the placement values. The histogram and XY panes already live in their own parts. The stereo pane should get the same treatment, so the main window shrinks and the pane can be reasoned about alone. Behaviour should not change.

frmFabrilo currently owns the stereo pane's controls and state itself: odclStereoColorCoding, chkStereo, picStereo, fraStereoProperties, lstFoli and the chk* options. It also keeps StereoX0, StereoY0, StereoDiameter, StereoSymbolSize and StereoFontSize, and it wires ConnectOptionHandlers, ConnectStereoHandlers and SetOptionColours. Histogram(), XYPlot1() and Plot1() already show the pattern of an accessor returning a pane object. I follow that pattern with a Stereo() accessor rather than invent another. The five loose placement numbers become one Placement value set in Form_Load to {180, 190, 310, 9, 14}. That mirrors how PlotLayout is already set.

The pane's handler wiring and its colour constants, FoliBack and LineBack, move with it. Form_Load calls Stereo().SetOptionColours(). VariableLists takes the colour-coding list through the accessor. Tests stay as they are in substance and only switch to the accessor. In this menu test, after the factor dialog relabels the headings, entry 4 of the stereo colour-coding list must still read " Xa".